The launcher always opens the compact window, and every command-line argument is ignored. Users and scripts need a way to open the full window directly, by passing "--full" on the command line. Other arguments, such as a marker file path passed by the file manager, should still be ignored.

Right now main skips the early-return path, works out drivePath from the executable's folder, builds DRUI and the CInstanceChannel, and always calls SetWindowMode(2, drivePath). The comment says arguments are ignored, such as a marker file's path that the file manager may hand over. So there is no way to ask for mode 3, which is probably the full window, at launch.

I'll check QApplication::arguments(), skipping the first entry, for an exact "--full" and pick mode 3 if it is there, otherwise mode 2. I'm not building a real option parser because every other argument still has to be ignored, and a strict parser would probably reject the unknown marker path. Because arguments() includes the program name at index 0, I drop it with mid(1). That way an executable named "--full" can't trigger the mode. A test should check three cases: no arguments gives mode 2, "--full" gives mode 3, and "--full" mixed with a file path still gives mode 3. I also need to update the comment. Whether a second instance forwards "--full" through the instance channel still needs a look.